A definition file named like "XY549.def" can actually hold a slip with a different pick or pool. Its plays then print as one game while the checker judges them as another, because the checker goes by the name. Jobs and checks should refuse such a file and state both what the name says and what the file holds.

Today every caller reads a definition through ReadDefinitionFile, which parses the values and never looks at the file name. The name still carries meaning. For a proper definition name, the third character is the pick digit and the next two are the pool, and a check resolves the game from that name. A renamed or miscopied file therefore slips through silently. I don't want to put the name test inside ReadDefinitionFile itself, because some readers have good reason to read any file, such as x.def or the list scan that looks for a familiar row layout. Instead I'm declaring a separate ReadDefinitionAsNamed beside it. It reads the file, returns early on a read error or on a name that IsDefinitionFileName rejects, and otherwise compares Pick and Pool with the name.

The error has to name the file and both games, and it should tell the user either to rename the file or to fix its Pick and Pool. The two-pool check inputs, the job reader when the request says the name tells the game, and the main form's reread all need to switch to the new function. The test should confirm that LO649.def and x.def read cleanly, and that XY549.def and XY659.def are refused with messages containing that wording.